The IMAP client thread's header states only a thin contract and says the rest of the interface is to be added. It does not say how a session proceeds, who owns and frees the thread in each run mode, or how the password is kept out of the log. The thread also gives no way to count live sessions or to free finished self-freeing threads. Callers need a clear, complete interface to create, wait for and clean up IMAP download threads without leaks.

Today the header holds only the existing contract: the class derives from TThreadClientSocket, exposes ReturnValue (1 for a successful login in run mode 1, else 0), overrides Execute, and keeps returnValue_. A placeholder comment says the rest of the interface will go beside it. So nothing records the session flow, the ownership rules or the per-session state. I am replacing that comment with a description of the session: connect, switch to TLS at once or through STARTTLS when offered, LOGIN, list folders, select each one, fetch messages one by one into temporary ".imap" files, mark deletions by the leave-on-server rules, expunge and log out. Logging goes to the IMAP log, and the session record has service kind 8. The login line masks the password with one "*" per character. I also add private members for the remote account record, caller state, display host, host name and IP, port, TLS mode and run mode.

Ownership is the hard part. In run mode 1 the creator waits and deletes the thread. In modes 0, 2 and 3 the thread frees itself, so it must be made with new and never touched after construction. I do not let Execute delete the thread. Instead I keep these threads in a process-wide list and free them at the next construction, through ReapDetachedSessions (which can first wait for all sessions), or at process exit. LiveCount supports tests and shutdown. Tests should check that LiveCount falls to zero after sessions end, that ReapDetachedSessions(true) frees every detached thread, and that no log line carries the password.